The capture log's Split column can get its flow-split fraction from a separately installed override instead of the shared flow split. That gives two places where the value can come from, and tests have to install and clear the override. The Split column should always show the shared flow split, so there is one source of truth for what gets logged.

Right now FlowSplitFraction takes g_sourcesMutex and calls g_flowSplitSource if one is installed. Otherwise it falls back to GetFlowSplit().FlowSplitFraction. SetFlowSplitFractionSource exists only to install that callback, and the header comment says the shared flow split is used "unless another source is installed." The filing tests install a lambda per case and reset it to nullptr in SetUp and TearDown. The shared flow split already has a setter, SetFlowSplitFraction, which the tests already use. So the override adds nothing the shared value cannot express, and it lets the logged Split drift from the real split.

I'll drop g_flowSplitSource and SetFlowSplitFractionSource. FlowSplitFraction becomes a plain read of GetFlowSplit(). It no longer needs g_sourcesMutex, and that mutex stays for the camera identity. The header declaration goes. The tests switch to SetFlowSplitFraction(c.fraction), with ResetFlowSplit() in SetUp and TearDown so one case doesn't leak state into the next. I should probably also search for other callers of SetFlowSplitFractionSource, and check whether <functional> is still needed. The tests should pin down two things: Split follows the shared value per case while the workflow runs, and it takes the shared value (for example 0.7) with no other setup.